In the main menu, Tab goes from the Image15 button straight to the calendar's day grid (Mview) and skips the calendar's navigation bar. The previous-month and next-month arrows, the month button and the year button cannot be reached or pressed from the keyboard. Someone without a mouse therefore cannot change the month or year shown. Tab should visit these controls from left to right between Image15 and the days. Return and Space should press them. After a new year is typed into the year box and taken, the keyboard should return to the year button. The arrows should also be easy to see on the bar's green.

At present the menu's first tab stops end Image15, Mview, Image16. The tab-stop collection treats the calendar as one stop and never goes into its children, so the navigation bar's tool buttons are never reached. In firstTabStops the lookup also uses Qt::FindDirectChildrenOnly, so names nested inside the calendar would not be found even if they were listed. The calendar's own buttons are QToolButtons that take no Tab focus by default. Tool buttons also do not answer Return, only Space.

I plan to give the four bar buttons Qt::TabFocus and list them in firstTabStops between Image15 and Mview. I will also list qt_calendar_yearedit, because the year box appears in that spot while it is open. The lookup has to search recursively, so FindDirectChildrenOnly goes. In collectTabStops, a tab stop that has a focus proxy is a compound control, so its children are also walked, but the proxy itself is skipped so the day grid is not added twice. This is probably why the calendar never showed its parts before, but how the calendar's focus proxy is set up still needs a look. I will not write a custom key handler on the calendar. A small event filter installed through a pressOnReturn helper turns an unmodified, non-repeating Return or Enter into click(). Space already works through QAbstractButton, so any button can use the same helper later.

There are some edge cases. The year box is hidden most of the time, and a hidden widget should not take focus, so listing it should cost nothing when it is closed. After a year is committed, focus must land back on the year button and not fall to the grid. That is why the test calls processEvents before checking focus: the hand-back probably happens after the edit closes. Auto-repeat Return must not step through months, which the filter prevents. The default arrows are dark on green, so I will draw light triangles with QPainter at pixel ratios 1, 2 and 3 for sharp screens.

The tab-order test has to loop 19 times instead of 15 and expect the four bar names in order before Mview. Tab from Image16 should still wrap round to Image4. The year edit is not in that expected list because it is hidden during the walk.

The new test fixes the calendar at June 2026. From next-month, Return should show July. Three Backtabs should reach prev-month, since the month and year buttons sit in between. Space and then Return on prev-month should each go back one month, ending on May. Return on the year button should make qt_calendar_yearedit visible. Typing 2027 and pressing Return should show 2027, hide the box and give focus back to the year button.